When a pupil's light cannot be reached, the CLI only says that check, start, stop or send failed. Nothing tells the class why, whether it is a missing adapter, a port that another program holds, a permission problem or a silent light, and nothing tells the teacher what to do about it. The CLI also talks to only one adapter, the last one discovery lists. A classroom with many lights needs each one handled separately. Wanted: a `doctor` command that explains the cause and the fix in Japanese and then probes the light. Also wanted: an `--all` option that runs check, start, stop or send on every adapter at once and reports each light on its own line.

Today check, start, stop and send reach the light through a single port: the one given with --port, or the one devicePortAmong picks from the system's serial device map. That function walks the entries and overwrites its candidate each time, so with several Prolific adapters the last listed wins and the others are never picked. When something fails, the user gets checkFailureMessage or commandFailureMessage for that one port. Those messages do not distinguish a port held by another program from one the user may not open or one that has vanished. They also say nothing to the teacher about a fix.

For the first need I add a doctor command. It builds ConnectionSources with the requested port and calls runConnectionDiagnosis from the connection diagnosis module. It prints the diagnosis message, then "先生へ: " followed by the fix. Only when the cause is Ready or SeveralAdapters does it go on to probe diagnosis.port with checkDevice, the same probe check runs. If the light answers, it prints that the light answered on that port and exits 0. Otherwise it prints the check failure and exits with kExitNoPort, which is 4. Every other cause also exits 4 without touching the port. The diagnosis has already explained why that port is unusable, and another maker's adapter should only be probed when the user names it with --port. doctor goes into kCommands as a talking command without a FILE, so that table grows to ten entries.

For the second need I split discovery: devicePortsAmong returns every adapter's port in the map's order, and devicePortAmong becomes its last element, so the editor's choice is unchanged. Then --all runs the command on every port. I could loop over the ports one after another, but then a class waits for the sum of every timeout. Instead I start one worker per adapter, each with its own SerialChannel, and each writes only its own slot in a preallocated outcomes vector. They are QThreads rather than bare threads because the serial port needs an event dispatcher in the thread where it lives, even with no loop running. For send, the program file is opened and the frame built once, before any worker starts. A bad file still prints "Open Error" and returns kExitFailure.

Each light's result becomes one of a fixed set of words. For check, a present device is ok. A failed check is no-port if the port never opened, lost if the device went away, unexpected if some reply came, and silent otherwise. For start, stop and send, a table maps each CommandOutcome to its word, and the reason comes from commandFailureMessage. I still need to confirm that it returns an empty string for an acknowledged command, since the help text promises no reason on ok lines. Lines are printed in the adapters' order, as PORT, tab, word, and then tab and reason only when a reason exists. Newlines in the reason become spaces so each light stays on one line.

Exit status is 0 when every light acknowledged. It is 4 when no adapter was found or no port opened, and 3 (kExitLightSaidNo) otherwise. --all is a usage error on commands that do not talk to the light, on doctor, and together with --port. The help text has to document doctor, --all, the line format and these exit codes.

Tests should run doctor against the virtual light. A healthy light gives exit 0, output naming the port, the teacher line, the answered message, and exactly five probe frames. A silent or refusing light and a missing port each give 4 with the matching words. A port held by another process should be reported by name and process number, with nothing reaching the light. A node the user may not open should name the group to join. Discovery tests should pin devicePortsAmong's order and check that devicePortAmong equals its last element.